A single overlong pattern in a protection rule currently switches the whole rule off. If one exclusion path, or one of several protected paths, is longer than a driver record can hold, nothing the rule covers is protected any more, and the log names the rule only by its index and group number. I want only the overlong pattern left out, with the rest of the rule still protecting as configured. Each affected rule should be logged once, by its name, showing which patterns were lost and whether the rule still applies or could not be applied at all.

Today `CScannerDriverRuleBuilder::Patterns` converts each entry of a list. Registry entries are rewritten to driver paths, so "HKLM\" becomes "\REGISTRY\MACHINE\" before any length check. The first pattern longer than `kMaxPatternBytes` fills `error_` with the first 64 bytes of the entry, clears the output and returns -1. `Build` then fails for the whole rule. `UpdateDriverRules` reacts by appending nothing and writing "rule i (group g) is not protected: …" into `rule_errors`. The comment explains this as avoiding a quiet change to what the rule protects. The cost is out of proportion, though: one bad exclusion makes every protected path of the rule unprotected, and the message names no rule a user would recognise.

I'll make `Patterns` skip only the overlong entry, remember it in a `dropped_` list that `Build` clears, and return how many patterns it kept. When nothing is left, the rule still fails. I considered keeping the all-or-nothing refusal and only improving the message. That still leaves the user with less protection than dropping a single pattern would. Dropping is no longer quiet, because every lost pattern is reported. A lost exclusion makes the rule stricter, since the excluded area becomes protected. A lost protected pattern narrows the rule, but the rule's other patterns keep their meaning.

In `UpdateDriverRules` the report no longer depends on failure. Whenever `builder.dropped()` is non-empty, the rule is reported once. The message text depends on whether `Build` succeeded: one wording for "patterns left out, the rule still protects" and one for "the rule could not be applied". Both texts live as constants in the header so tests can match the start of the message. After the text come the rule's name in quotes, its group, the byte limit and each dropped pattern. Names and paths can be Japanese, so cutting a pattern to its first 64 bytes must never stop in the middle of a UTF-8 character. I'll step back over continuation bytes before appending "...". A rule that is merely empty (no access flags, no paths) still drops nothing, so it stays silent as before.

The builder tests need new cases. They should cover one protected pattern too long beside a good one, an exclusion list whose only entry is too long, one of two file exclusions too long, and a rule whose only protected pattern is too long, which should still produce no records. The header comment on `UpdateDriverRules` also changes to say each rule that lost patterns is described once, with its name.

Here, the registry test keeps its expansion trick but gets a name. It should now check that the message starts with the rule-off text and quotes that name, and that group 1001 still follows. A new test should go further than the message. It builds a rule with `unload_protect` and one good plus one overlong exclusion, and checks that a single report names the rule and the lost "/srv/a/xxxx…" pattern. It then loads the records into a `RuleTable`, adding them in reverse because each goes in at the head. A lookup of "/srv/a/plan.txt" should give `OpAskOrBlock` in group 1000, and "/srv/a/tmp/x" should still get `OpAllow` from the surviving exclusion. That needs the record fixtures and rule table headers.